A quick tap that no game tick checks lingers: if the game doesn't ask whether the key is down during the frame in which the tap arrives, a later query, possibly many frames on, still reads it as held. Once the next frame is shown, such a tap should be forgotten. Keys still physically held should stay held, and hit counts should stay intact. A tap that arrives while the frame is being shown should still reach the ticks that follow.

Today a press followed by a release before the game looks is latched so that the first KeyDown query reads it as held once. Nothing clears that latch except the query itself, so a tap taken in during a pass where no tick asks for that key survives indefinitely. I want a notion of a main-loop pass that ends when a frame is shown. The keyboard module gets a NewPass entry point, which Flip probably calls, and it drops any latched tap that no key-down query has consumed. It must not touch the real held state, so KEY_RIGHT stays down. It also must not touch hit counts, so KeyHit(KEY_SPACE) still reports 1.

Ordering inside Flip matters. Events the backend delivers during the flip itself belong to the next pass, so the clearing has to happen before those are taken in, not after. Otherwise a tap landing in the onFlip hook would be lost. The test should cover three things. First, taps taken in by an unrelated query are forgotten after Flip, while held keys and hits are kept. Second, a tap delivered during Flip reads as held exactly once. Third, the query after that reads it as released.